The examples test checks our own copybooks' lengths and offsets against GnuCOBOL, but it only does so where cobc and the cobc-layout tool are installed. Everywhere else it quietly skips, so most runs check nothing. It also depends on running a shell command per copybook. I want the test to always run against GnuCOBOL's answers that are kept with the test data. It should fail clearly, and say how to regenerate, when an example has no layout recorded.

Today the test runs `command -v cobc` first. It skips if cobc or the layout.sh script under tools/cobc-layout is missing. Otherwise, for every file in the examples' copybooks folder, it shells out via std::system to write a .jsonl into a TempDir and then reads that file back with oracleItems. So on machines without GnuCOBOL the check never runs, and the test is skipped. The corpus test is moving the same way: its skips are going, and its build will be limited to where the corpus exists. I'm doing the same here by reading layouts that GnuCOBOL computed ahead of time. They will live in VORQ_TEST_DATA/examples-layout and be produced by a regenerate script in that folder. That drops the cstdlib and TempDir includes.

The copybooks folder may hold more than .cpy files, so I skip anything whose extension is not .cpy. Before, every entry went to cobc, so this is a real narrowing. If a layout is missing I want ASSERT_TRUE on the stream to fail and name both the copybook and the regenerate script, not skip. That way a new example can't slip in unchecked. The comparison that follows through readSource with DiskFileReader stays as it is. The regenerate script and its checked-in .jsonl files still need to be written. I also need to confirm that VORQ_TEST_DATA is defined for this target.